When a barcode runs past its label's edge, the print job reports it as cut even if it still scans. An example is a badge's Code 39 whose bars hang past the label's bottom but keep enough height, with its quiet zone on blank paper beside the label. Jobs should report a barcode as cut only when the clip takes something a scanner needs, so that users are not warned about badges that read fine.

At the moment DrawBarcode asks the ink tally whether anything drawn reaches past the allowed clip, and any overhang counts as a cut. That is too strict for linear symbologies. A scanner reads along one line across the bars, so what matters is the bars' full width, enough height (a quarter inch, or 15 % of the symbol's length, or the bars' own height if lower), and blank quiet zones before and after. Paper past the label's edge serves as that blank. POSTNET is the exception, because its bar heights carry its digits and any cut ink matters there.

Each symbology's table entry should say how it is read. I'm adding to Symbology a small record that holds whether it is read across its bars and its quiet zones in modules. DrawNow passes these on to BarcodeInk before drawing, scaled by the module. The tally then needs the paper rectangle as well. The table entries for every symbology need filling in, and the symbologies' draw code probably needs to report its symbol bars separately from bearer bars. The test that pins this down is a Code 39 badge past the label's bottom: it is not counted as cut, and zbarimg reads it back.